The number-parsing test file does not match the project's formatter output. The row tables in the ToNumber and ToPoints tests have hand-made, uneven column padding. The locale test builds its `localedef` command on one line that is probably longer than the project's column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and would trip any formatting check. The file should look exactly as the formatter leaves it, with every test row, value and assertion kept unchanged.

This is a layout problem, not a behaviour problem. The `rows[]` table in the ToNumber leniency test holds five entries per line. Its padding is uneven: most cells are padded, but `{"-7.25mm", -7.25}` pushes the cells after it out of line, so the columns drift. The ToPoints rounding table puts six pairs on the first line and leaves `{-32768, -32768}` alone on a continuation line. In IgnoresTheProcessLocale, the `build` string, with the `localedef -i it_IT -f UTF-8` command, the `dir.path()` concatenation and the `2>/dev/null` suffix, sits on a single line that probably runs past the column limit.

I don't want to hand-tune the whitespace, because the next formatter run would just undo it. Instead I'll make the file match what clang-format produces. For brace-initializer tables that is a grid, with each column as wide as its widest cell. In the ToNumber table, the second column shrinks to fit `" 12.5 ", 12.5`, and the third widens to hold `"-7.25mm", -7.25`. The ToPoints table becomes two lines of four and three, instead of six plus one. The long `build` declaration breaks after the `=` and puts the whole concatenation on an indented continuation line. Its string pieces stay exactly as they are, so the shell command is unchanged.

The risk is dropping or reordering a row while the cells move around. I'll check that every pair is still present and in the same order, especially the edge cases: the ToNumber rows `{"+-5", 0}`, `{"- 5", -5}` and the `&H`/`&O` radix rows, and the ToPoints boundary values `32767.4` and `-32768`. The `EXPECT_THROW` checks for `32767.5` and `-32769` are not part of the table and stay as they are. Other files may need the same formatter pass, but that is a separate check.

No new test is needed, because nothing about parsing or rounding changes. The existing tests are the proof. The ToNumber and ToPoints cases should pass exactly as before, and the locale test should still build the locale into the temp dir and pass under `it_IT.UTF-8`. Running the formatter on the finished file should then leave it unchanged.